When the operator zooms or pans the map, the overlays stop lining up with the picture. The aircraft marker and other geographic points are still placed as if the whole map were on screen. Turning a scene position back into latitude and longitude also ignores the zoom, so clicks and readouts give the wrong coordinates once the view is zoomed. Positions should follow whatever part of the map is currently shown, in both directions. Separately, the link-lost indication reads the real program clock, so tests cannot control the time it sees.

Today `Scene::shownScenePoint` returns `geoToScene(mapGeometry_, lat, lon)` as it is. `Scene::unshownGeo` uses a `sceneToGeo` helper that is local to this file. Both work only on the full map rectangle, and neither looks at `mapWindow()`. That is the cause: the texture window shows only part of the picture, from its start coordinate over a `zoom` fraction, stretched across the whole rectangle. Points must be mapped through that window. I'll keep the unzoomed geo-to-scene conversion as it is and compose it with a separate window transform. `shownScenePoint` applies `zoomedScenePoint(mapGeometry_, mapWindow(), …)` to the unzoomed point. `unshownGeo` applies `unzoomedScenePoint` first and then `sceneToGeo`. These helpers belong with the other geodesy functions, not inside the scene, so they can be tested without GL. That also means the local `sceneToGeo` goes away.

Edge cases. `geoToScene` returns nullopt when the corners leave a zero scale, so I must return nullopt before zooming rather than dereference. With zoom 1 and start 0 the transform has to be the identity, so unzoomed behaviour does not move. When zoomed, a point can now land outside the rectangle. Callers such as `aircraftOnMap` and the off-map arrow probably rely on an on-map test, and they need a look to make sure they use the shown point.

In `linkLostShown` I replace the direct `programClockMs()` call with an injected `clock_`. The constructor defaults it to `programClockMs`, so behaviour stays the same and tests can drive time. The `TelemetryDecoder` include is no longer needed here. I'm also removing the clip-plane helpers `beginMapClip` and `endMapClip` from this file, so I need to check where map clipping is done now and whether any remaining caller still expects them.

Tests should cover these points:
- A shown/unshown round trip under a non-trivial window.
- The window's centre landing at the rectangle's centre.
- The identity at zoom 1.
- The nullopt path for a degenerate map.